The history chart offers only four ranges, with the last 30 days as the longest. Users who want to see how input voltage, output voltage, load and battery have behaved over a season or a year cannot do so. We want two longer ranges, the last 90 days and the last year. Each series over these long spans should still show its typical level and how far its readings swung, and battery readings should be shown through the battery estimate. Drawing these ranges should stay responsive, and the page should say when older history is still being prepared.

Today the range table in this file pairs four labels with four spans, from 3600 to 2592000 seconds. `rangeCount` in the header fixes the array sizes. The chart reads every raw row in the window through `forEachMetric` and turns each one into per-series points with `seriesPointsOf`. It then feeds those points to a `DrawingThinner` per series, so at most `chartBuckets` slices are drawn. That works for a month. For a year, reading every raw row would be slow, and a line thinned to per-slice extremes says little about how much a reading varied.

I will add "最近 90 天" (7776000 s) and "最近 1 年" (31536000 s), and raise `rangeCount` to 6. `rangeSpan` must still fall back to 24 hours for any index outside 0...5. For long spans the view will probably read pre-aggregated buckets picked by `store::resolutionFor` instead of raw rows. So I need a counterpart to `seriesPointsOf` that works on a `store::MetricBucket`. This is `seriesSummaryOf`. For each series it places the mean at the bucket's middle, `start + bucketWidth(resolution)/2`, and forms an envelope from min and max at that same moment. A series whose stats have `count == 0` gives nothing. For the battery, each of mean, min and max goes through the estimator. If any of the three estimates fails, the point is dropped. The estimator may be decreasing, so I order low and high with `std::minmax` rather than trusting min to map below max.

The envelopes also need thinning, and reusing `DrawingThinner` would be wrong. It keeps the lowest and highest point, while a band has to keep the widest range in each slice. So `EnvelopeThinner` will cut [from, to] into equal slices. Each slice keeps the point it saw first, together with that point's time, and then widens its low and high as more points arrive. The slice index is computed as a double and clamped to the last slice, so a point exactly at `to` lands in the last slice rather than off the end. A zero span sends everything to slice 0, and asking for zero slices is treated as one. `take` returns only the non-empty slices, in order.

Beyond this file, the header needs `SummaryPoint` and the thinner declared, and the header comment updated to read 0...5. The page view needs a slot for an envelope in each chart series. It also needs a label that polls the logger's `summaryBuildProgress` every two seconds while older summaries are still being built.

Tests should pin down these things. All six spans must be correct, and indexes -1 and 6 must fall back to 86400. A summary's mean and envelope must sit at the bucket's middle, and a series with no readings must give no point. A decreasing battery estimator must still give a properly ordered band, and a failing estimator must drop the battery point. The envelope thinner must merge to the widest band per slice, keep the first point's time, and put a point at the range's last instant in the last slice.